The ppu-tool command-line front end mixes naming styles. Its own helpers and the entry points of the build, inspect and image commands use CamelCase, and so do several option fields. Other code in the tool, such as the image command's parse_options, given and usage_error, already uses snake_case. This makes the code harder to read and grep, and each new contributor has to guess which style applies. The tool's command-level functions and option members should follow one snake_case convention. Command-line behaviour, option names, help text and messages must stay exactly as they are.

The main program builds a CLI11 app and registers three subcommands through a local helper, AddCommand. That helper attaches a CommandFormatter carrying the synopsis and description. It then fills in each command's options through AddBuildOptions, AddInspectOptions and AddImageOptions. After parsing, it either reports a usage error through UsageError or dispatches to RunBuildCommand, RunInspectCommand or RunImageCommand. Nothing is broken. The issue is style: the image command's file already uses snake_case helpers such as parse_options, given and usage_error, while this file and the shared header use CamelCase for the same kind of thing.

I am making a pure rename. The local helpers become add_command and usage_error. The header declarations become add_build_options, add_inspect_options, add_image_options and run_*_command. Every call site in main follows. The error text, the formatter and the check on whether a leftover argument starts with '-' keep their exact wording and logic. The Command table keeps its order, so commands[0] through commands[2] still map to build, inspect and image. I am choosing not to touch the k-prefixed constants like kBuildSynopsis. I am also leaving the shared helpers ReadWholeFile and PpuOpenResultText and the package-library calls alone. Those belong to the wider code, and renaming them would spread this change far beyond the tool's own command layer.

The header's structs change with it. In BuildOptions, signKey becomes sign_key and contentKeyFile becomes content_key_file. In ImageArguments, headerWord becomes header_word, and the CLI::Option pointers become header_option, layout_option, header_word_option, bcd_device_option, product_option and vendor_option. One edge case: bcdDevice stays as it is, because it mirrors the USB field name that the option and its messages use. In the build command, WizardRefusal, its parameter baseName and its local signedLength go snake_case. It also calls judge_package now, so the catalog-judging code must expose that name. I still need to check that no other caller uses the old JudgePackage.

The flag strings themselves, such as "--sign-key" and "--content-key-file", are left untouched. Only the C++ member names change, so users see no difference. A missed reference will not link, so the compiler and linker will catch most mistakes. The real risk is somewhere still declaring the old name in another translation unit, for example the inspect command's source or any tests that call Run*Command directly. I need to grep the whole tool for every old identifier before calling the rename done.

For tests, a rename should leave behaviour unchanged. The existing command-line tests should pass without edits. Worth pinning down: the exact text of "unknown option" and "unexpected argument" for each subcommand, the fallback message for a parse error before any subcommand, and the exit status 2 when no subcommand runs. Also that --header, --layout, --header-word and --bcdDevice are still recognised as given, since those checks now go through the renamed option pointers.